The corpus tests for the message parser read the "ok-response" capture twice, in two separate tests. One test checks that every truncation of it is rejected. The other checks that the whole packet decodes correctly, with each field asserted on its own line. The result is a long, repetitive file that is tiring to read and easy to let drift. I want both properties checked in one test that is easier to scan. It must still reject every cut, and it must still check the same decoded values: flags, the question, the PTR answer, and the SRV, TXT and A additionals.

Right now `EveryCutOfAResponseIsDropped` reads "ok-response" and asserts the file is not empty. It then parses every prefix shorter than the whole and expects a non-`kNone` error each time. `ResponseDecodesWithCompressedNames` reads the same file again and parses it fully. It then makes a long run of single-field `EXPECT_EQ`/`EXPECT_TRUE` checks: header flags 0x8400, one question `_http._tcp.local` with the unicast bit and class IN, one PTR answer with TTL 4500, no cache-flush and the instance target, and three additionals. Those are SRV with weight 5, port 8080 and target `host.local`, the TXT strings "path=/index", "" and "a=1", and an A record 0xC0000201 whose TTL reads as 0 with cache-flush set. Both tests cover the same capture, so they belong together. The field-by-field style is most of the bulk.

My plan is to merge them into `ResponseDecodesWithCompressedNamesAndEveryCutIsDropped`. It reads the file once, runs the truncation loop over the same `Message`, and then parses the whole buffer. Reusing the message across the failed parses and the good one is fine because the final parse must fill it from scratch. That is a small extra check in its own right: leftovers from failed attempts must not leak into a good parse. I will also rename `message` to `m` to keep the lines short.

To collapse the assertions I will compare `std::make_tuple` of expected values against `std::tie` of the fields. That needs `<tuple>` added to the includes. The three section sizes become one `ASSERT_EQ` on a tuple (1, 1, 3). It must stay an ASSERT because I index `questions[0]`, `answers[0]` and `additionals[2]` right after. The question, PTR, SRV and A checks each become a single tuple comparison, with references bound first. The other test files are moving to the same `std::tie` style, so this keeps the project consistent. I am keeping the TXT vector comparison as it is, since it is already one line. I am also keeping the "a TTL with the top bit set reads as a goodbye" message on the A check, because it explains a value that would otherwise look wrong.

There is a trade-off. A failing tuple comparison reports the whole tuple rather than naming the field, so diagnostics are slightly coarser. gtest does print both tuples, so the mismatched element is still visible. I accept that in exchange for a test that fits on one screen.

Types need care. Each `make_tuple` element must compare equal with the matching tied member. Literals like 4500u and 0u against `uint32_t` are fine. `5` and `8080` against the SRV's 16-bit fields compare through promotion. `Name{...}` and `kClassIn` have to match `Name` and the class field. If any comparison gives a sign-compare warning, I will make the literal's type match.

One thing goes away: the old `ASSERT_FALSE(whole.empty())` guard. Without it, a missing file gives an empty vector. The cut loop then does nothing, and the full parse of an empty buffer fails the `ASSERT_EQ(kNone, ...)`, so a missing corpus still fails loudly. The test still pins down the same facts: every strict prefix is rejected, and the full packet decodes to exactly those values, with compressed names expanded correctly.